Every modal dialog's show function repeats the same block of code to centre the window over its owner, or on the screen when there is no owner. Centring should be one behaviour of a form, so the dialogs stay consistent and new ones get it right. It also needs a test.

Today each show_ function (FrmCalL, FrmTuWtl, FrmMovXY, FrmBlkKsn, frmFai and the rest) calls Form_Load and then centres the window before show_modal. If there is an owner, it moves to owner->left() plus half the difference in widths, and the same for top and height. If there is none, it calls center_on_screen. The copies are identical, so any fix would have to be made in every one. I'll put this on Form as center_on(const Form* owner), next to center_on_screen. A null owner falls back to center_on_screen, and otherwise it calls move with the same arithmetic. Each caller becomes one line and keeps its Form_Load guard where it has one.

The test should pin the arithmetic. An owner moved to (1500, 1200) with size 9000×6000 and a 3000×2100 dialog should give left 4500 and top 3150. I chose values that are whole 15-twip pixels so the pixel round-trip doesn't blur the check.